Every host-side test executable (two-thread, churn, per-frame, posterize render) repeats the same setup. Each has its own plug-in path global, its own argument parsing and usage message in main, its own GL context, and its own load/initialise/deinitialise of the plug-in library. The copies already differ in small ways: some check isLoaded before deinitialising and some don't, and some create a main-thread context while others need none. I want these tests to share one process-wide way of getting the plug-in and its context, so setup and teardown behave the same everywhere and new tests don't copy the boilerplate again.

Right now this two-thread test keeps a file-level gPluginPath and sets it in a hand-written main. That main calls InitGoogleTest, rejects runs with fewer than two arguments using a usage message, and then calls RUN_ALL_TESTS. The test body builds its own host::PluginLibrary. It loads and initialises the library, and at the end it deinitialises and unloads it before resetting the per-thread contexts. The churn, per-frame and posterize tests do the same load and initialise in SetUpTestSuite with static members.

I'll use the shared hosttest helpers from the test host environment header. The test body gets its library from hosttest::plugin(), and main hands off to hosttest::runTests. Moving main into the shared code is the obvious alternative, and the churn test does that. But this test can't create a GL context on the main thread, because only its render threads own contexts. So it keeps its own main and passes MainThreadContext::None.

A few things need checking. The environment probably owns deinitialise and unload now, so that step has to leave this test. I still need to check when the environment tears the library down relative to the per-thread contexts. The test resets those contexts itself after its checks, and the plug-in's GL state shouldn't outlive the thread contexts that created it. The HostLog::clear and take check should stay as it is, so any log line from concurrent instantiation still fails the test. The posterize fixture asserts hosttest::context().isCurrent(), and that only makes sense for the main-thread-context variant. Under ThreadSanitizer, the race check on shared registration and the GL loader has to behave the same as before.